Timed tasks currently play by row order: the scheduler waits on one row at a time. A task placed below a later one does not play at its own time, and the status line reports only the scheduler's position in the list. Users want every enabled task to play at its start time wherever its row sits. The status line should name the next task and change as soon as rows are moved, deleted, restored or inserted. The table should show tasks by start time, with a chained task listed under the row it follows. A click on the header should switch to the list's own order and back, and the saved file should keep that list order.

Today the tests in this file read `currentIndex()` from the scheduler, which is a cursor into the table. In the move test the scheduler sits on A at 10:01 even though B, one row below, starts at 10:30. Once the rows are shuffled, only A plays at 11:00, and B's time passes without it. That is the cause: the scheduler follows rows in sequence and treats the table order as the play order. Users, though, edit the table as a list and expect times to decide when things play. I want the scheduler to report `nextRow()`, the row of the task that plays next by time, and `runningRow()` for the task that is playing. The status text should be built from those two rather than from the cursor.

With that model the expectations in the move test change. At 10:01 the next row is B's row, 1. After B moves up, the next row follows B to row 0. After C and A swap, B is still at row 0. Running until 12:00:01 should speak B at 10:30 and A at 11:00, and C stays silent because its box is cleared. The earlier insert test now checks `nextRow()` as 2 rather than the cursor. The second spoken entry there moves from 09:00:06 to 09:00:05. That is probably a small change in how the chained task's delay is counted under the new scheduler, and I need to confirm it against the scheduler's rule rather than just adjust the number.

For the view I could turn on QTableWidget's own sorting, but that physically reorders the rows. The file would then be saved in time order and 上移/下移 would lose meaning. So sorting stays disabled, the header is made clickable, and the mode keeps a flag, `m_byStartTime`. It computes a display order from the tasks' cells and shows the rows in that order through the vertical header, leaving the logical rows alone. A chained task has no clock time of its own. It should sit directly under the row it follows, and column 1 should draw it as "↳ 延时5秒" while the item text stays "延时5秒". A delegate for that column handles the drawing, so edits and saving still see the plain text.

There are edge cases. Moving a row is an operation on list order, so 上移 should switch the view out of time order and show the list order. Otherwise the row would appear not to move. A chain follows whatever row it now comes after, which is why 跟 lands under 早 once it has been moved below it. A newly inserted task should take its place by time in the sorted view while being stored where it was inserted. Deleting the next task and then undoing the delete must both update the status text immediately.

Other pieces have to follow. TimerMode needs `setSortedByStartTime` and `isSortedByStartTime`, the header tooltip, and the sort indicator on column 1. The status code needs the new state shape, and the scheduler gets the new queries. The mode also passes the scheduler a day file so that what has already played today survives a restart.

The tests should cover several things. The status line must read "下一项 12:28 午休" and be checked after every move, delete, undo and insert. The spoken order must follow times and not rows. The shown order must come from the vertical header's logical indices in both modes, and header clicks must toggle between them. The delegate's shown text must be checked separately from the cell text. After saving, the titles must appear in the file in list order.